The server runs with whatever soft open-file limit it inherits, and that is often far below the hard limit. Each open connection needs a descriptor, so under load it runs out of descriptors early even though the system would allow more. It should be able to use all the descriptors it is permitted.

Right now main blocks the stop signals, ignores SIGPIPE, loads the settings and starts serving. It never touches RLIMIT_NOFILE, so the process keeps the soft limit of whatever launched it. Every accepted connection holds a descriptor. Once the soft limit is reached, accept fails with EMFILE, even when maxConnections and the hard limit would allow more. I can raise the soft limit myself, up to the hard limit, without any privilege. So early in main I call getrlimit, and if rlim_cur is below rlim_max I set rlim_cur to rlim_max.

I do not try to push past the hard limit, because that needs privilege. If either call fails, I carry on quietly, since the old limit still works. The accept loop still has to cope with EMFILE or ENFILE when even the raised limit runs out, so it pauses briefly before returning and does not spin. A test should check that after startup the soft NOFILE limit equals the hard limit.